The benchmark measures queries, building and the library's memory footprint. It does not show what the running program costs in resident memory when a very large file sits in the library under a snippet name, such as a disk image or a log. The index work elsewhere is meant to keep such a file by name without reading it whole. That only holds if something measures it. The benchmark should report the program's peak and final resident memory after its index has taken in a library with a multi-gigabyte snippet file, next to an empty library, with a target of at most about 100 MB more. It should also offer a way to run just that measurement.

Today the benchmark builds a large generated library under /tmp. It times grep and memmem against the index and compares the library's bytes with memory use through residentBytes(), which reads the current RSS of the benchmark process itself. That fits measures taken beside a baseline in one process. It does not fit a memory question about the whole program. The process already holds the generated library, earlier allocations and the allocator's high-water mark, so any peak read inside it is contaminated.

So I want each memory sample taken in a fresh process. The binary already has a child mode for the window-exposure check, so I add a second one, --index-memory <folder>. It turns off indexing at start, builds frmMain over the folder with ScriptedDialogs, shows it and waits for exposure. It then calls snippetIndex().refresh() and waitForIdle with a generous timeout. Finally it prints VmHWM, VmRSS and snippetCount() on one line. VmHWM gives the true peak of the pass, which matters more than the final RSS because reading a 3 GB file whole would spike and then fall away. I use BenchSupport::statusKb rather than residentBytes() because I need the peak.

The parent side, indexedProgramKb, starts the child with QCoreApplication::applicationFilePath() and parses the three numbers. It checks the exit code and that the snippet count matches what I expect. Without that check, a child that crashed or timed out would quietly report small numbers and look like a pass.

The library with the huge file holds one small snippet and one "Disk image.code". That file starts with a line of text and is then grown to 3 GB with QFile::resize, so it is sparse and uses no real disk. The expected count is 2, since the index keeps the oversized snippet by name. The baseline is an empty library with just a Code folder, count 0. I run one warm-up child first so the binary and shared libraries are in the page cache. Then I alternate three runs of each and keep the minimum pair, since memory noise only adds. std::min on the pair orders by peak first, which is the number I care about most. The table prints peak and after-the-pass values in MB, both libraries, the ratio and the "+100 MB" target. Both folders are removed afterwards.

This block runs before the large library is generated or loaded, so the parent stays small and the children start clean. --memory-only returns right after it, which makes a quick check possible without the full benchmark. The header comment needs a sentence describing the new first measure and that flag.

Edge cases: if the index ever reads the whole file, the child may be killed by the OOM killer. The count check then prints "memory child failed" instead of showing a bogus row. waitForIdle returning false gives a nonzero exit, which is caught the same way. The unit tests in the index's own suite pin down that an oversized snippet is kept by name. This benchmark only pins down the memory budget, so it should keep printing its comparison rather than assert.